The custom stoichiometric matrix dialog still carries its form-designer names: the class is TStMatice, the method is Run, and the widgets and button handlers sit in public as Skupina, Popis, Matice, Button1, Button3, Button4 and Button1Click and so on. Tests and other code reach straight into those widgets. The class should get a readable, project-style name and keep its internals private, leaving only construction and a run call. The dialog's object names, texts, button order and behaviour must stay exactly the same.

Today the header declares TStMatice with public pointers to the group box, the description label, the plain text edit and three push buttons, plus public slots named after buttons. Some of those names do not match the widgets: Button2Click sits next to Button3, which is "Automaticky". Tests read dialog.Matice and call dialog.Button3->click() directly. I will rename the class to CustomMatrixDialog, rename Run to run, and move the widgets into private members named for what they do (group_, matrixEdit_, reloadButton_, and so on). The slots become private and get names that describe their effect: reloadAutomaticMatrix, chooseAutomatically and acceptTypedMatrix. The constructor connects them with function-pointer connect calls. I am keeping the Qt object names "StMatice", "Skupina", "Popis", "Matice", "Button1", "Button3" and "Button4". Tests and scripted drivers find the dialog and its children by those names, and keeping them means outside lookup still works even with the pointers hidden. That is why I am not exposing getters. I add a note of the "StMatice" object name to the header comment.

Callers have to change along with the header. The dialog tests now fetch widgets through Child<T>(dialog, "Matice") and click through ModalDriver::clickButton("Button3"). The computation tests also move to the renamed MainWindow API. The tests should keep pinning down the window title, the button texts, that the three buttons stand in one row from left to right, that the dialog is modal, that "Automaticky" makes run return false, and that a valid typed text is accepted.